The host can now open sounds through loader plug-ins and save samples through saver plug-ins, but the test plug-in kit has no sound loader or sample saver, so none of that can be tried end to end. I want the kit to carry a small sound format it can both read and write. The reader should report format details, subsongs, seeking and a format name, and should turn down files that aren't its own. The writer should accept samples in any stored byte order or signedness. Without this, the plug-in sound path is never run in tests.

The kit file already builds optional test plug-ins behind #ifdef switches, such as the video functions and the KIT_ANIMSAVER section. Nothing in it answers the sound entry points. The API header now declares OpenStream, CloseStream, SeekStream, StreamSamples, GetFormatName and SaveSample, along with the qxSoundStreamRequest and qxSampleSaveRecord records. The host side offers a file to the admitted loaders before the inbuilt readers. I'll add a KIT_SOUND section so a test build can exercise all of this.

The format should be trivial so the test can build files by hand: the "KITS" magic, a little-endian u32 rate, a u16 channel count and u16 bits, then interleaved PCM to the end of the file. 16-bit data is signed little-endian and 8-bit is unsigned. That maps directly onto the request flags. 16-bit sets 2 (signed). 8-bit sets nothing for sign. Every stream sets 4 because it can seek. Flag 1 never appears because the data is never big-endian. I'll keep only the FILE and a few frame counters, and fseek to 12 plus (first + pos) times frameBytes before each read. That avoids buffering and makes seeking just a position update. I won't go through the file adapter list in the request; plain fopen is enough for a test loader.

OpenStream has to reject cleanly and return NULL, so the host moves on to the next loader. That covers a short header, the wrong magic, a failed seek to the end, channels outside 1..2, bits other than 8 or 16, or a failed allocation. The frame count is the data size divided by frameBytes, so a trailing partial frame is ignored. To exercise subsongs I report two and make any nonzero subsong start at frames/2 and play the second half. length and totalFrames then both equal the remaining frames.

SeekStream clamps to the frame count and returns 0. StreamSamples delivers the smaller of the request and what is left. If the fseek fails it delivers nothing. It advances pos by what fread actually returned and sets *end whenever fewer frames came back than were asked for, as the header comment requires. GetFormatName returns "Kit sound", which the host shows through its plug-in stream name.

For saving, RegisterSampleSaver claims format 80 under the name "kitsnd". SaveSample writes the same header and then the data byte by byte, converting to the file's layout. When flag 1 is set on 16-bit data, bytes are taken from the swapped position (i ^ 1). When flag 2 is set on 8-bit data, the top bit is flipped to make it unsigned. The result is non-zero only if every write and the fclose succeed. Channels and bits each fit in a single byte with a zero high byte.

A test should cover several things. It should open a hand-made file and check bits, channels, frequency, length, subsongs 2 and flags, for both subsong 0 and subsong 1. It should read to the end and confirm *end and the frame count. It should seek past the end and confirm the position clamps. It should confirm that a file without the magic falls through to the inbuilt readers. It should save 8-bit signed and 16-bit big-endian samples through format 80 and reload them to compare the bytes. I still need to check how the host looks up RegisterSampleSaver and how it fills qxSaverRegistration.